Moving a file or folder to another file system has no reliable fallback today. Whatever replaces the rename must never overwrite an existing name, including a dangling link. It must carry over modes and times, and it must not leave a half-copied tree behind when something fails part way. Deleting a tree must remove symbolic links without following them at any depth, so nothing outside the tree is ever touched. Listing a folder must list exactly the folder that was checked against the workspaces, and paths containing a NUL character must be refused rather than silently truncated.

This file already has most of a cross-device move. `copyTree` copies a file, a link or a folder to a name that must not exist yet. `copyFile` opens the source with `O_NOFOLLOW`, and `copyTimesAndMode` carries over modes and times. What it lacks is cleanup. When `copyTree` fails, the caller cannot tell a name that was already taken (nothing of ours exists) from a failure halfway through a folder we created ourselves. Nothing in the file can remove a tree without trusting path strings that a link could redirect.

I'll thread an optional `created` flag through `copyTree` and `copyFile`. It gets set at the moment the top-level item exists under its new name: after the exclusive create for a file, after `symlink`, or after `mkdir`. A new `copyNoReplace` uses it. It first checks the destination with `lstat`, so a dangling link at the destination counts as taken and gives `EEXIST`. It then copies. If the copy fails and `created` is still false, the error goes back untouched, because the name was taken or the source was unreadable, and there is nothing to clean up. If `created` is true, the partial copy is ours and gets removed. An `EEXIST` from deep inside a folder we just made says nothing about the destination name, so I turn it into `EIO`. Otherwise a caller would report "target exists" for something else entirely.

For removal I don't want to walk path strings. Instead, `removeAt` works on a directory descriptor. It calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, unlinks anything that isn't a folder, and opens folders with `openat` and `O_NOFOLLOW | O_DIRECTORY`. It recurses through `fdopendir`, keeps going past failures while remembering the first one, and, if none failed, finishes with `unlinkat(AT_REMOVEDIR)`. A link at any level is removed as a link and never entered. `removeTree` cleans the path with `QDir::cleanPath` and splits it at the last slash. The parent is "/" for a top-level name and "." for a bare relative name. It refuses an empty name, "." or "..", which also covers "/" itself. `removeTreeAt` does the same for callers that already hold a folder descriptor, and it also refuses names containing a slash.

Listing has a related problem. `context` checked the path's text and then called `opendir` on it. Because the kernel resolves `link/..` differently from the text, the folder listed could differ from the folder authorised. I'll add `openFolderNoFollow`, which starts at "/" and opens each component with `openat` and `O_NOFOLLOW`. It saves errno across the `close` so the caller sees the right reason. It rejects relative paths and NULs with `EINVAL`. `hasNul` exists because `encodeName` would otherwise pass a string that the system call cuts short at the NUL. `FileEntry::fromPath`, `context` and the plan engine's path checks all need to refuse NULs too. I'll also check whether other deletion sites should move over to `removeTree`.

The tests should pin these down. Copying a tree reproduces nested content and keeps an inner link as a link. Copying onto a taken folder or a dangling link returns `EEXIST` and leaves it as it was. A pipe inside the source gives `ENOTSUP` and leaves no destination behind, and a missing source gives `ENOENT`. Removing a top-level link removes only the link. Removing a tree that holds a link to an outside folder leaves that folder's file intact, and a second removal gives `ENOENT`. For listing, `root/link/..` should list the workspace itself, and a path with a NUL should be refused as outside every workspace.

One thing to watch is that `copyNoReplace`'s `lstat` and the create are separate steps. That is acceptable only because the create itself is exclusive. If a racing name appears, the create fails with `created` still false, and we report `EEXIST` without deleting anyone else's file.